In the notes list mode, colour stripes use the note's pastel colour directly. On the light theme they barely show against the background. Rows without a colour also start their label where the stripe would be, so labels don't line up between rows. The stripes should show clearly in both themes and keep each note's hue, and every row's label should start at the same place.

Today paintEvent starts at sidePadding. For a coloured note it fills the stripe with NotePalette::background directly and only then moves x past the stripe and the gap. An uncoloured row therefore starts its text at the padding, so the labels are ragged. The pastel brush suits a dark background, but on white it is nearly invisible. I'll give the label a fixed place in a labelRect() that always reserves the stripe width and gap, and paint through it. That makes the alignment testable, and I'll expose rowStyle() for the comparison.

For colour, I'll keep the pastel's HSL hue but fix saturation and lightness in the style (0.55 and 0.40), and use that only when not dark. In the dark theme the pastel itself is kept, so the style needs a `dark` flag from the theme. Computing stripeColor() in one place lets paintEvent and tests share it. Tests should check the same label x with and without a stripe, a 3:1 WCAG contrast against the window background in both themes, and that the hue is preserved.